The doctor's order text box refuses double quotes, ampersands, apostrophes and less-than signs with its own per-keystroke check. That check differs from how every other text field in the editor refuses them. The order text should refuse these characters exactly like the other text fields. Anything that still gets through should be dropped when the text is set, so stored orders never contain them.

Today Tf_DoctorOrder::acceptsCharacter asks textguards::isSpecialCharacter and shows textguards::specialCharactersWarning when it refuses. DoctorOrderWindow installs itself as an event filter on the QPlainTextEdit and calls acceptsCharacter for every single-character key press. That is a second, private copy of the guard the editor's other text fields already use. It only sees key presses, so a paste goes straight past it. withoutRefusedCharacters already strips the same four characters inside setOrderText, and that is the real guarantee. I'll drop acceptsCharacter and the window's eventFilter, and attach the shared TextGuard to m_text instead, passing m_dialogs and false. Whether false gives the same behaviour as the editor's fields still needs a check against TextGuard.

The header comments need to say that typing is guarded as in every text field and that setOrderText drops whatever arrives anyway. The test's per-character acceptsCharacter table goes. What it should still pin down is that text like "o'neil & \"son\" <stat> 1/2 tab" is stored as "ONEIL  SON STAT> 1/2 TAB". That shows '>' and '/' survive while the four refused characters are removed, whatever path the text came in by.